The signing boundary always dates receipts and runs its one-second rate window by the system wall clock. Callers such as simulators, tests, and controllers with their own time base cannot give it a different clock. I want a way to build a boundary that reads time from a caller-supplied clock, both from C and from Python, while the existing constructor keeps the wall clock.

Today Boundary calls a private wall_clock_ns, which is CLOCK_REALTIME, in two places. The constructor uses it to open the first rate window, and authorize uses it under mutex_ to get the single reading that both dates the receipt and feeds rate_window_.admit. Nothing can be injected. The receipt guard is to read its freshness clock through a Clock held in GuardStorage, and the POSIX wall-clock function is moving to a shared location. So the right move is to give Boundary a Clock member rather than invent a second mechanism. The constructor will take a Clock that defaults to {}, meaning the wall clock, so existing callers compile unchanged. The member must be declared before rate_window_, because the initialiser list reads clock_.now() to construct it.

The C entry point kestrel_boundary_new will forward to a _with_clock variant with a null clock. According to the header, a null clock means the wall clock with its readings taken as they come. A caller's clock whose reading goes backwards is clamped to the last reading, so windows never reopen and timestamps never regress. I still need to confirm that Clock implements that clamping. The caller's clock is invoked under the boundary's lock. Tests should pin down the stepped-clock timestamps, rate limiting against controlled time, the backwards-step clamping, and that a null clock behaves like the old constructor.